The compiler's result gives tests and tools one flat bag of state. The written binary data (train cells, scenario table, line plan), the status outcome, and the optional accounting all sit side by side on it. A caller cannot tell which parts are the product and which are bookkeeping. Anything that wants only the outcome or only the written data has to take the whole mutable compile state. The goal is a result with separate parts for the produced scenario data, the status report and the account. The account-property tests should read each from its proper place and go on checking the same properties.

Today the property tests in this file call compile_pair and then reach through r.state for everything. They read StatusCode, the optional Accounting, TrainCells, ScenarioTable and LineCells from it. The state is the working CompileState the compiler mutates while it runs, so the tests are coupled to its internal layout. The other consumers follow the same pattern: the difference reporters that explain a mismatched .dat, .sim or linea file, and serialise_all. The problem is that the compiler's output is not a distinct thing. The three binary tables, the status and the account are just fields on the scratch state.

I am splitting the output into three parts. The data that gets serialised goes in a scenario part. StatusCode and StatusPosition go in a report part. The account becomes its own optional member. CompileState carries the same grouping: the line-reader tests now use s.scenario.TrainCells, s.report.StatusPosition and s.account. serialise_all takes a CompileResult and reads r.scenario. I could have kept the flat layout and only renamed fields, but the grouping is what lets serialisation and the difference reporters depend on just the produced data.

In this file the change is mechanical. r.state.StatusCode becomes r.report.StatusCode, and *r.state.Accounting becomes *r.account. The TrainCells, ScenarioTable and LineCells reads move under r.scenario. The assertions must stay the same: cell and row ownership for every set layer or field, plan runs covering drawn points with no gap, and no unread lines in either source. Dereferencing r.account after asserting a zero status probably still assumes compile_pair enables accounting, and I should check that. Every other reader of the old fields has to move as well, including serialise_recorded, writer_words and the linea, sim and dat reporters. Because the field names change, any missed reader will fail to compile rather than go on silently.